The agent mixes up probes it could not make with probes that got no reply. When the system refuses descriptors or processes, or a name never resolves, those probes are counted as losses. Nothing says why, and the exit status looks the same as a target that simply never answered. The live view also gives no sign when probes miss their slots, and the JSON output has no closing per-target summary. Failures should be reported once per reason on standard error and kept out of the loss figures. Missed slots should show in the live view. A run where nothing could be probed should exit with 4, and one whose target name never resolved with 5.

Right now this file wires `StopChildren` into the agent's dependencies. It is a function throttled by a static mutex and timestamp that scans `/proc` for child processes at most once every 20 ms and kills them, and every probe thread calls it while a stop is under way. The live view builds one `LiveLine` per target from the target name, the last result and the summary. At the end it writes a `ReportLine` per target, gathers the `StatisticsSummary` values and returns `AnsweredExitStatus(summaries)`. That status only knows whether each target answered. It has no idea whether a probe was ever made.

The underlying problem is that a probe that could not start, because the system refused a descriptor or a process, ends up in the same place as a lost reply. The agent's new probe interface takes a `ProbeRequest` that carries a `stopping()` query, so a probe can end its own child when asked. That makes the process-wide `/proc` scan unnecessary, and I drop the `childstop.h` include and the helper. Killing by scan also reached any child, not just the probe's own, so moving the job into the probe is cleaner than keeping a throttle here. Probe errors now have to be told to the user, so I give the agent a `complain` callback that writes its line as-is to descriptor 2. Per the test's description, the agent decides that each reason is told once and arrives as a JSON line. This file only routes it to standard error.

For the live view I want a short line at the top when probes are falling behind. Each snapshot carries `missedSlots`, a running total, and I sum it across targets while computing the name width. The useful figure is recent misses, not the lifetime count, so a `RecentCount` with a 10-second span lives in `Run` next to `drawn`. I pass it by reference into `LiveLines`, which updates it with the total and the current time. `BehindLine` turns the recent count and span into text. When it comes back empty, nothing is added, so a healthy run looks as it does now. I reserve one extra slot for that line. `LiveLine` and `ReportLine` now take the whole snapshot, so the per-target line can show errors and spoilt replies without this file unpacking them.

At shutdown, each JSON output should end with a summary line per target. I call `agent.WriteSummaries()` only if `WriteError()` is empty. Once a row has failed, writing more to that output makes no sense, and the write-error branch still returns 3 afterwards. The report still goes to standard error when rows are on standard output. I take the snapshots once, use them for both the report and the exit status, and replace `AnsweredExitStatus` with `ExitStatus(snapshots)`.

For the exit status, the new codes in the help text are 4 when no probe could be made at all and 5 when a target's name never resolved. Only the snapshots can tell these apart from 0 and 1. When the status is `kExitNothingProbed`, I add a closing complaint pointing back to the reasons already printed, because a bare 4 would leave the user guessing. The ordering of 3 versus 4 and 5 stays as it is: a write failure is checked first.

Tests should pin down a run that mixes a timely reply, a late one, a spoilt one, refused probes and an unresolved name. They should check that errors are counted by reason and not as losses, that each reason is complained about once, that no CSV row comes from an error, and that JSON outputs end with the summaries. The stop test should now rely on `request.stopping()` instead of a `stopChildren` hook. `ExitStatus` probably deserves its own cases for 4 and 5, and the behind line should be checked both empty and non-empty.